The sprite compressor's session asks for its own files. Loading a bitmap pops an open dialog, and each save pops a save dialog. Because of that, the command line has to queue paths into a fake shell before it can convert anything. Both-files conversion even asks for two save paths when it already has them from its arguments. The session should take the paths it is given and leave asking to the window, which shows its dialogs, and to the command line, which passes its arguments. Behaviour in the window, including cancel reports, must stay as it is.

Today `TessivoSession::loadBitmap` calls `shell::openAndReadFile` with a filter built from the bitmap and PNG names and patterns. From the bytes it reads, it picks `readPngBitmap` or `readBitmap` by the PNG signature, and it records `opened->path`. `makeSpriteFile` and `makePaletteFile` go through the private `save`, which calls `shell_.askSavePath` with `saveFilter(filterName)`. If that returns nothing, `save` reports the cancel under the caption. Otherwise it writes with `writeWholeFile` and reports success. `makeSpriteAndPaletteFiles` asks twice, and the palette question comes only if the sprite answer came. If either answer is missing, it reports cancel for both captions. It then writes both through `writeWholeFiles` so the two succeed or fail together. The command-line `convert` has to `queueOpenPath(in)` on its `CommandLineShell` so the dialog call answers itself. The session owns a question that belongs to whoever drives it.

I want the session to take what is already decided. `loadBitmap` takes a path and reads it with `shell::readWholeFile`. The signature check and the refusal message stay as they are, and `bitmapPath_` becomes that path. I considered making every save take a plain path. But the window's cancel report, "キャンセルされました" under the caption, is session behaviour I want to keep in one place. So the single-file saves take a target that may be empty, with empty meaning the user cancelled. I'll name it `SaveTarget` as an alias for an optional path. `save` then reports the cancel on an empty target, exactly as it does now on an empty dialog answer. `makeSpriteAndPaletteFiles` serves only the command line, which always has both paths, so it takes two plain paths. Its cancel branch goes away.

The filters still have to reach the window's dialogs. I'll keep the file-local `saveFilter` helper and expose `bitmapOpenFilter`, `spriteSaveFilter` and `paletteSaveFilter` as free functions in the header. That way the window builds the same filter strings the session did.

Edge cases. A load that fails to read returns false and keeps the old bitmap; I assume `readWholeFile` already shows its own failure, which needs a check. A refused file shows `reading.refusal` and keeps the old bitmap. In the window, a cancelled open dialog must skip the session entirely. So the window computes `path && session_.loadBitmap(*path)`, and the preview still blanks as before. Note that a cancelled open used to go through the session's false return, so nothing new is reported there. Saving with no bitmap loaded still returns false before the target is touched. That means a missing bitmap produces no cancel report even if the dialog was cancelled. The window asks before calling, though, so the dialog will still appear when no bitmap is loaded. That differs from today, because the old `save` asked only after the bitmap check passed... I must double-check this. Actually, before, the bitmap check came first, so no dialog appeared. Now the window asks first. That is a small difference in the window, and I'll accept it or guard it there.

Other changes follow. The window needs a `shell_` reference so it can call `askSavePath` and `shell::askOpenPath`. The button lambdas pass the dialog answers through. The command line calls `loadBitmap(in)` directly and passes its sprite and palette arguments. The header comments should say who asks.

Tests should pin down four things. Loading from a given path reads PNG and BMP by signature and records the path. An empty `SaveTarget` reports the cancel and writes nothing. A real target writes the file and reports success. The both-files call writes both or neither without any queued dialog answers. A command-line convert should run with no `queueOpenPath`.